Number fields in our dialogs accept text that is not a usable number. A floating-point field takes "inf", "-Infinity" or "nan", and a value too large for its type, such as "1e309" for a double or "1e39" for a float, does not get the usual refusal. The bad value can end up in the member as infinity or NaN. Such input should be refused with the framework's "Geben Sie eine Zahl ein." message, the dialog should stay open and no member should change. The largest values a field can really hold, such as -3.4e38 in a float field, must still be taken.

The dialog exchange has a number check for floating-point fields. In SampleDialog, dx.number(12, period) binds a double with no range. Today the only refusal the tests pin down for it is text that does not parse at all, such as "0,5", which gets "Geben Sie eine Zahl ein." and keeps the dialog open. A failed case in FailedChecksShowTheFrameworkMessageAndKeepTheDialogOpen checks that order and name stay at their old values. Nothing checks what happens to period itself, and float fields are not covered.

The cause is probably that the parser accepts anything it can consume in full. strtod-style parsing reads "inf", "Infinity" and "nan" as valid text. It returns infinity for "1e309" and still consumes the whole string. For a float field there is a second problem: a value parsed as a double and narrowed to float becomes infinity once it passes the float maximum, so "1e39" or "-3.5e38" would be stored as ±inf. None of these is a number the user meant to give, and later calculations would spread them without any warning.

Special-casing strings like "inf" or "nan" would miss spellings and overflow. A better rule judges the parsed value: it must be finite, and for the target type it must fit. For a float that means it must stay finite after the conversion to float. This gives the same outcome for every way of writing infinity and for every overflow, and it keeps the existing message. These inputs are simply "no number" for that field, not range errors, because no range was declared. Fields with a declared range, like number(10, order, 1, 22), keep their own range message.

Edge cases matter at the boundary. "-3.4e38" is just inside float's limit of about 3.4028e38, so it has to convert and be stored exactly as -3.4e38f. "-3.5e38" lies beyond it and must be refused. For doubles, "1e309" and "-1e400" both overflow, and "nan" has to be caught even though NaN never compares as out of range. A check written as "not greater than max" would let NaN through, so the finiteness test has to be explicit. I will not change how underflow toward zero is handled here, because nothing asks for it. Leading and trailing blanks, as in " 22 ", must still be accepted as before.

The test dialog needs a float field to reach the narrowing path. I am adding control 13, an edit at dialogRect(60, 35, 50, 12), bound to a float step that starts at 0.25f. The failure table gets the overflow and infinity cases on both fields and a NaN case on field 12. After every refused case, period must still be 0.5 and step 0.25f, which shows that nothing was written before the check failed. OkTakesEveryValueOverIncludingHiddenControls sets "-3.4e38" in field 13 and expects step to equal -3.4e38f, so the fix cannot overshoot and refuse the largest floats. Its other expectations stay as they are.

Other dialogs bind floats for coordinates and error limits, and their range tests go through the same exchange. They probably gain from the stricter check at no extra cost, but I will run their suites to make sure the message order does not change.